The Expert turns its averages into tenths in four separate places: a file-local helper in the bidding code, a lambda in the card-play code, and two inline lround expressions in the table session's hint lines. Each copy pulls in its own cmath include. If one copy drifts, reasons and hints could report the same figure differently. I want one shared conversion that all of them use. While I'm in the Expert bidding file, I also want the discard weighing tidied, because it carries scratch state and computes a rule fallback it rarely needs. Behaviour must not change.

Today the bidding file defines its own `tenths(double)` that rounds ten times the value with `std::lround`. The card-play code has an identical lambda inside `expertCard`. The session code writes `static_cast<int>(std::lround(10 * ...))` inline twice, once for the bid hint and once for the card hint. All four express the same idea, "an average shown in tenths", and none of them knows about the others. I'll put one inline `tenthsOf` in the expert header next to `ExpertBudget`. That header is already included by everything that reports Expert figures, so each caller gets the helper and can drop its own `<cmath>` include. The header picks up `<cmath>` in their place. I considered putting it in a small utility header, but this one function serves only the Expert's reasons and hints, so it belongs with the Expert types.

In `weighBids`, the three `BidDecision` branches each build a full `Reason` with the same source, the same points and the same books. Only the rule differs. A small `why` lambda that takes the rule pointer and captures `best` removes that repetition and the now-unneeded `src` local. The forced, best-contract and pass branches keep the same conditions and the same fields as before.

`weighDiscards` has two oddities. First, it calls `ruleDiscards` before the sampling loop, but the result is only used when `choice.deals == 0`. So I'll call it only on that path, which returns the same decision. Second, each deal writes into per-candidate `dealPoints` and `dealBooks` vectors and then adds them up in a second loop. Each solve's result depends only on that candidate, so the totals don't change if I add directly into `points` and `books` as each candidate is solved. A deal that the sampler can't produce stops the loop before either version touches anything, so that case is unaffected.

One edge case is rounding. `tenthsOf` uses the same `std::lround(10 * x)` the old copies used, so halves round away from zero as before, and negative differences work too. That matters for the "best minus first candidate" figure in discard reasons and the "best minus next" figure in card reasons. The session code must qualify the call as `expert::tenthsOf`, since it sits outside that namespace. Because the helper is marked `inline` in a header, multiple definitions across translation units are fine.

Outside this file, `expert_player.cpp` and `table_session.cpp` switch to the shared helper. I'll search the project for any remaining `lround(10` patterns so no copy is left behind, and check that nothing else relied on the `<cmath>` includes I'm removing.

Tests should pin the observable behaviour rather than the refactor. With a fixed seed, the bid reason's points and books in tenths should be unchanged for a forced bid, a positive contract and a pass. The discard decision and its reason figures should be unchanged when deals are drawn, and the rule fallback should still be chosen when no deal can be drawn. Hint lines should still show the same tenths text. A direct check of `tenthsOf` on a half-tenth value and on a negative value would also catch any change in rounding.